An optimized build with g++ 12 at -O3 emits a false warning in the code that builds unique temporary-file names. The warning comes from concatenating a "." literal with temporary strings, both in the random tail helper and where the hidden temp file name is formed. The build should compile cleanly without changing the names produced.

uniqueTail builds its suffix as "." plus the pid, a dash, the incremented counter, and another dash, then appends eight random characters drawn from kDigits. writeFormFile forms the temp path as folder / ("." + target filename + uniqueTail()) inside its retry loop and opens it with O_CREAT | O_EXCL. Both expressions begin with a string literal "." added to a temporary std::string. That pattern is what g++ 12 at -O3 flags with a false diagnostic, and it breaks or clutters warning-clean builds. Suppressing it with a pragma would be compiler-specific noise, and reordering the operands would still leave operator+ on temporaries. So I will start from a std::string holding one '.' and append the pieces in the same order.

The resulting strings must stay byte-for-byte identical. That means the dot prefix, pid, counter and dash separators in the tail, and the dot plus the filename in the temp name. counter++ is still evaluated once per call. A short comment explains why the style differs, so nobody "simplifies" it back. A test can check the temp name's shape (leading dot, target name, pid, dashes, eight trailing characters from kDigits) and confirm the build is warning-free at -O3.